When the program removes large files, the window freezes and stops answering until the disk catches up. This happens when deleting files by pattern, removing a single file, or cleaning up unpacked folders. The window should keep repainting and responding while such removals run, and callers should still get the same results and errors as before.

Today processMessages only turns the loop between steps. A single unlink of a large file, or removeRecursively over an unpacked folder, blocks the GUI thread until the blocks are freed, and that may mean waiting for the disk. The fix is to run the blocking call on a thread of its own while a QEventLoop runs on the application thread, then join the thread and rethrow any exception it caught. I considered calling processEvents in a polling loop, but the job is one opaque syscall, so there is nothing to poll between. The worker ends the loop with a queued invokeMethod of quit rather than just waking it. A bare wake-up could be consumed by a loop nested inside ours, and ours would keep waiting.

There are several edge cases. When there is no app, the caller is off the GUI thread, or stages are called off, the job runs inline. If std::thread throws system_error, it also runs inline. If the loop exits because the application quits, I still join the worker. Callers, meaning paths, DeleteFiles and removeUnpackedFolders, must now accept that events are processed during the removal. The command start also needs a look, since it uses this while writing a detached run's record. Tests should pin down that return values and exceptions come through unchanged, and that the job runs inline off the GUI thread.